The wave stream's Seek with origin 2 does not count from the end of the sample data. Other streams here treat origin 2 as an offset from the end. Callers expect Seek(n, 2) on a wave stream to land n bytes before the end of the "data" chunk, and the header should document that.

The header says a wave stream exposes only the PCM sample data of a RIFF "WAVE" source, with reads stopping at the end of the "data" chunk, and that Seek returns the new position. It says nothing about origin 2. The preload file stream's comment does define it: origin 2 counts backwards from the end, so Seek(10, 2) lands 10 bytes before the end. For the wave stream, the natural reading is that "end" means the end of the sample data, not the end of the RIFF file. Any trailing chunks after "data" or a padding byte should not shift the result. So the implementation probably has to work out the target from the data chunk's start and length. It should not pass the offset through to the source's own end-relative seek, because that would include whatever follows the chunk.

I also need to check how the origin 2 offset is interpreted. The comment says it counts "the way the source counts from its end". So I will mirror the sign convention the underlying source uses rather than invent a new one, and the header wording states exactly that. Positions that end up before the data start or past the data end need the same handling the wave stream already gives other out-of-range seeks, and I still need to look at what that is.

Tests should cover these cases:
- A file with an extra chunk after "data", where Seek(0, 2) returns the data length.
- Seek(n, 2) followed by a read returns the last n bytes.
- Origins 0 and 1 behave exactly as they do now.